The Apply button's keyboard mnemonic on the assessment pages is changing from Alt+A to Alt+P, with the button labelled "A&pply". The test that checks a typed date reaches the command still presses Alt+A. It needs to trigger Apply through the button's real accelerator so the test keeps checking the keyboard path users take.

Right now typedDateReachesTheCommand has an "apply" case, labelled "Apply by Alt+A" in the data function. In that case it sends Qt::Key_A with Qt::AltModifier to the focus widget, expecting that to activate the Apply button. The button's accelerator is becoming &p ("A&pply"), probably because Alt+A clashes with another mnemonic on the page. Once that happens, Alt+A no longer fires Apply, or fires something else. The queued Yes answer and the date check would then fail, or pass for the wrong reason.

I'll change the keystroke to Alt+P and add a short comment naming the label, so the link is easy to find later. I'll also change the row name to "Apply by its accelerator", so the key isn't written in the row name and it won't go stale again. The "another tab, Yes" path stays untouched. I still need to check the UI file where the label is set, to confirm the new mnemonic and that no other control on that page also uses &p.